The AST keeps every expression and statement node of a program in containers whose storage is wasteful and whose lookups by node number are slower than they need to be. Large programs create many nodes, and each of them pays for this when the checker walks all expressions and when the program image is written. Nodes need cheaper storage and faster access by number. Node addresses must stay stable while parsing continues, node ids must stay equal to their position, and the image format must not change.

Right now Ast holds exprs and stmts as std::deque. newExpr and newStmt emplace_back a node, set kind, pos and id (the index), and hand out a pointer to it. The parser keeps those pointers, so addresses must never move, and std::deque gives that. The image writer checks that a node is in the tree by comparing &nodes[n->id] with n. But std::deque chooses its own chunk size, and a node size that does not divide the chunk evenly leaves space unused in every chunk. Indexing a deque also costs more than a plain two-level lookup.

A std::vector would give cheap indexing, but growing it moves the nodes and breaks every stored pointer. So I'll write a small NodePool: a vector of unique_ptr<Node[]> blocks, each holding a fixed count of 1024 nodes. add() allocates a new block whenever size_ % kBlock == 0. Nodes never move, and operator[] is k / kBlock and k % kBlock. No space is lost to rounding. newExpr and newStmt then take the reference returned by add() and set the id to size() - 1, the same as before.

The pool offers no iterators, so the range-for loops in Check and in ImageWriter::write become index loops, and ImageWriter::node takes a const NodePool&. The <deque> includes can then go. Because the writer knows the node counts up front, I'll also reserve the output buffer once. Tests should pin three things: ids match indices across a block boundary (1024 and 1025 nodes), pointers stay valid after more blocks are allocated, and the image bytes are unchanged.